The rendering tool writes its pictures as RGBA, even though every pixel it paints is opaque. The print preview then keeps a copy of every page alongside ours, so memory grows with each page. Pictures should reach the preview without an alpha channel.

Today `RenderPlatform::loadPicture` lifts the reader's allocation limit, reads the file, restores the limit, and returns the image in whatever format the reader produces. For the tool's PNGs that format keeps an alpha channel. The preview draws any format other than RGB32 by way of a copy, so every page is held twice. The tool paints everything opaque, so the alpha channel carries nothing, and dropping it loses nothing visible. The natural place for this is the loader, not every caller. I make `picture` non-const and, when `hasAlphaChannel()` is true, convert it in place to `Format_RGB32`. A failed read gives a null image, which has no alpha channel, so it passes through untouched. The header comment should also say that the picture comes back as RGB32.

For the test I save a 40×30 `Format_ARGB32` image filled with an opaque colour as a PNG in the test environment's temp folder, then load it back. I check that the format is `Format_RGB32` and that the corner pixel (39, 29) still holds the same RGB values. That shows the conversion kept the colours intact.